The test that loads a file in two stretches and checks it against a single decoder only builds files of a few kilobytes. So it never covers a second stretch that runs past the last checkpoint, 16 KiB in. That stretch should be checked too, so the split load is known to agree with one decoder there as well.

In loadInTwoStretchesMatchesOneDecoder, each round grows `plain` while its size is under 1024 plus a fresh `random.bounded(3000)`, so no file gets near 16 KiB. The seams, the CR LF and double-byte cuts, and the stretches where no decoder can restart are all tested, but only in files that end before the last checkpoint. How the second stretch behaves past that point goes unchecked. It probably runs through the worker, which can now hand a job it has not begun back to the caller, so that path needs coverage.

I will keep the existing rounds and make every tenth round, where round % 10 is 9, grow to 20'000 bytes. That puts the second stretch past the 16 KiB mark while the other rounds stay small, which keeps the run time reasonable. Because these rounds still follow the round % 3 choice between random bytes and damaged text, some of them are raw bytes and some are text. The ones below the seam-round limit also get a seam. The test should still require that the lines, the text and the line starts match one decoder. I also need to update the comment to name this case.